Several effects end a textured pass with the same hand-written teardown: texture unit 1 off, unit 0 selected with texture 0 bound, programs unbound. The lit-mesh helper does it one way, and glow, layer and lathe do it inline. I want one shared release used everywhere, so the cleanup cannot drift between effects.

In the lit-mesh file, releasePhongSurface disables texture unit 1, selects unit 0, binds texture 0 and unbinds the programs. drawLitMesh calls it, and other effects such as the curve-line, accumulated-mesh and twist effects call it through the header. The glow and layer composites and the lathe composite repeat the same four steps inline, and the layer and lathe composites do them in a different order. The light-pass code also has endLightPasses, which disables units from 3 down to a lowest unit. I will move all of this into one shared releaseTextureUnits in a texture_release header. Calling it with no arguments handles the usual unit-1 case, and a form taking a high and a low unit, such as (3, 0), replaces endLightPasses.

That means deleting releasePhongSurface and its declaration, updating the comment in the lit_mesh header, and switching every caller over. The layer and lathe composites change from unbind-first to unbind-last. That is probably harmless, but I still need to check it. A test should confirm that after drawLitMesh, unit 0 is active, texture 0 is bound, unit 1 is disabled and no programs are bound. It should also check that the (3, 0) form disables units 3 down to 0.